When the screen scrolls during a step, a bullet already in flight should be carried down by that scroll before it moves up. Today a bullet near the top can end its flight even though that step's scroll would have kept it on screen.

In move_etc the bullet's upward step and the end-of-flight check probably run before that step's scroll is applied to y_bullet. A bullet at y_bullet 13 then rises straight to 7 and may be ended, and only afterwards gets pushed down. The scroll comes from yspeed after thrust. With KEY_UP held and yspeed at 7, thrust brings it to 8, which should give exactly one pixel of scroll. That pixel should count before the bullet moves, so it goes 13 to 14 and then up to 8, still in flight. I want to reorder the work so the scroll is applied to y_bullet first and the bullet moves and is checked afterwards. I prefer that to shifting the end threshold by the scroll amount, because reordering keeps one clear sequence for every value the bullet can hold.

The test should set bullet_flag to -1 and y_bullet to 13, hold KEY_UP with yspeed 7, run one move_etc, and check that bullet_flag is still -1 and y_bullet is 8. I still need to confirm how yspeed turns into pixels of scroll, so that 8 really yields one pixel. The existing sixty-eight-step flight test and the held-fire test probably run without scroll, so they should be unaffected, but I'll rerun them.